Some controls paint themselves entirely: the circular progress knob, the equalizer curve and the selected skinned button. When they have keyboard focus, they show nothing to say so. The circle knob also ignores the arrow and page keys. Keyboard users need to see where focus is and to adjust the knob without a mouse. The focus ring should match the theme's accent.

Today the theme-colour header exposes only table lookups, through themeColor and themeColorFrom. Self-painting widgets therefore have no common way to draw a focus indicator. The button's comment notes that the style sheet's focus rule does not reach a selected button. I want one shared helper in the same place as the colour lookup. It takes its colour from entry 0 of the "focus" table, drawn as a border of a fixed width, probably set off from the control by a line in that entry's background colour. It also needs a radius argument that covers rounded rectangles (4 for the button), square corners (0 for the equalizer), and ellipses (a negative value, for the circle).

The circle knob currently fills its whole rect. The ring would overlap the disc, so the disc has to shrink by the ring width plus one on every side. For keyboard stepping I'll pull the wheel's clamp-and-emit logic into stepBy. Page keys step by a tenth of the range, at least 1. Keys are ignored unless the knob is adjustable and enabled. Focus in and out must trigger an update. Tests should check that keys clamp at the bounds, emit userValueChanged only when the value changes, and that the ring's colour falls back sensibly when the skin has no "focus" entry.